The fault test for the device link covers only single faults on the bytes the device sends, and only with waits shortened to a few milliseconds. Pairs of faults run only in a separate bench. So the link's promise is never checked on the protocol's real waits, and never against combinations of faults. That promise is: the device never executes a command twice, a failure's "may have executed" flag is true exactly when the device did execute the command, and any accepted reply is the device's own. I want the test to enumerate single faults and fault pairs, and a sample of fault triples, on the real waits without costing wall time. For each group it should print how many cases succeeded and how many broke a rule. An accepted frame whose checksum was fooled by two cancelling damaged bytes is something the host cannot detect. It should be counted on its own, not as a link fault.

Today `everySingleFault` runs three exchanges: a short reply, a 255-byte reply, and a short reply with a stale reply pending. It uses `kWaits{10, 10, 8, 2, 2}`, a 25 ms reply timeout and a 60 ms hold. For every position up to the clean exchange's `sentBytes` and every fault kind (lose, hold, or replace with one of `emu::ReplacementBytes`), it checks three things: no double execution, no wrong accepted data, and success every time. That last check only holds for single faults, because the device repeats its reply on ENQ. The header comment leaves pairs, where failures happen, to bench_faultmatrix.

Shortened waits test an ordering of timeouts that the program never runs. Wall-clock waits at the protocol's values would make a pair enumeration unbearably slow. The link can now take a `LinkClock` through `setClock`, and `InProcessDevice` carries a virtual clock. So I switch `run` to `link.setClock(&device.clock)` and drop `setWaits`. The exchange then uses the protocol's own waits at no cost of time. The same swap applies to the later test in this file that builds its own link. The reply timeout becomes 2000 ms, shorter than the window's 10 s, so that a held reply's STX can outlast it. The hold becomes 2500 ms, longer than that timeout.

For the enumeration I group cases by command and staleness into a family. `run` takes a map of faults by position and builds the `FaultPlan` itself. A recursive `every(count)` places the first fault at any byte of the clean exchange. Each further fault goes at a later byte, but only up to the number of bytes the device sends given the earlier faults, because faults change how long the exchange is. I cache those byte counts keyed on the described fault set, since drawn cases ask for the same beginnings repeatedly. Full pair enumeration for the 255-byte reply, and full triples, would be too many cases. Those two families are drawn instead: 20000 cases from an `mt19937` seeded with 42 plus the fault count, so any failure reproduces. A draw that cannot place all its faults before the exchange ends is discarded.

The rules need care with multiple faults. Two replaced bytes can cancel in the XOR checksum and pass a frame the device never sent. No host rule can see that, so I count it as checksum-blind rather than broken. The exception is when the accepted data equals the stale reply, i.e. what `DeviceModel` answers to the pending `{0x10, 30, 0, 0, 0}`. The device really sent that frame, just not for this command, so accepting it is a link fault. On failure, `maybeExecuted` must equal whether executions is above zero, and every mismatch is counted as misreported. Double execution is always broken.

Each family prints one line with cases, succeeded, checksum-blind, executed twice and misreported, and flushes stdout so the run's output shows it. The test fails if any case broke a rule. For single faults it still requires that every case succeeded.

The header comment becomes a statement of the promise and of what "checksum-blind" means. The `replacing` helper and the timed test later in the file stay, apart from the clock. What the test pins down is zero double executions, zero misreports and zero stale acceptances across every family, and full success for single faults.